The refusal tests for level files and the asset manifest give an oversized file less coverage than any other bad input. Every other refused file is checked for a one-line message naming it, for stale content being cleared, and for the grid or manifest ending up empty. The file padded past the size cap is only checked for its message, in a separate block after the loop. An oversized file could therefore leave half-loaded state behind and the tests would still pass. The oversized case should get exactly the same checks as every other refusal, in both tests.

In `ARefusedFileIsNamedInOneLineAndLeavesNothingBehind`, a table of refusals pairs each file text with part of the line that should refuse it. A null text means no file at all. For each row the loop removes the file, writes the text, and pre-fills a `LevelContent` with stale values such as `width = 3` and a "stale" layer name. It then checks the printed line, that the stale content is gone, and that `FindPath` on the grid comes back empty. After the loop, a separate block writes `Map(2, 2, "")`, pads it with `fs::resize_file` to `kLevelMaxFileBytes + 1`, and reads both the folder path and the file. For those two reads it only looks for "not a regular file" and "bad.tmx: cannot be read (larger than". `RefusesWhatIsNotAManifestWithTheFixedMessage` has the same split: the padded `<tileset/>` manifest is read after the loop, and only its message is checked, not that `manifest.entries` ends up empty.

So the size cap is the one refusal whose "leave nothing behind" promise is not tested. That matters because the size check probably runs early. An early return that skips the clearing code is exactly the bug these loops exist to catch.

I want the oversized file to be a row in each table. The table's first element is a `const char*` text, so the row needs a marker the loop can recognise. I'll use a named sentinel pointer, `kTooLarge`, and compare by identity (`text == kTooLarge`). For the level test, the sentinel's characters don't matter. When the loop sees it, it writes a valid small map instead and then resizes the file past `kLevelMaxFileBytes`. The expected fragment becomes "cannot be read (larger than". For the manifest, the sentinel's text is simply `<tileset/>`. The loop writes it like any other row and then resizes the file to `kManifestMaxFileBytes + 1`. That string appears in no other row, so pointer identity is unambiguous. I prefer this to widening the table into a struct with a size field, because every other row would then carry a meaningless extra column.

Some edge cases matter. `fs::remove` runs at the top of each iteration, so the padded file can't leak its size into the next row. The null row still skips writing. The folder path is not file text, so it stays as a short read after the loop and checks only "not a regular file". I'm also dropping the closing `</layer>` and `</map>` tags from the deeply nested `deep` string. I still need to check that its row's expected fragment is still what the unclosed 5000-deep nesting produces.

Other test files are being tidied in the same pass. One resets the camera in a fixture instead of in each test. Another folds common editor setup into helpers. None of that affects these two tests.

Both tests should now pin down the same things for the oversized file as for every other refusal. The read returns false. Exactly one line names the file with the size reason for levels, or with "Failed to load Tilemap" plus the path for the manifest. The stale level fields or manifest entries are cleared. The grid finds no path.